The first map viewer's settings file stops at the history line, so there is nowhere to choose a tile server, point at a local MBTiles file, or set how long one tile fetch may take. All three are fixed in the build today. Users want three optional lines after the history line for these. An empty or missing line keeps its default. A deadline out of range should be brought into range with a note naming its line, like the other values. Writing the file back must keep exactly the lines that were there, so files without them stay unchanged.

Today map_settings_read fills a memset map_settings, reads the nine-line or seven-line layout, and ends with the optional speed-unit line and history line. Writing emits the fixed lines and the history line, flushes, and renames the temporary file into place. The existing test WrittenBackInOneStep counts nine lines after a write. There is no state for a tile server, an MBTiles file or a fetch deadline. The map_view record has no fields for them either, so nothing in the file can reach the download path.

I'll give map_settings a tiles member of its own struct. It holds the URL, the MBTiles path, deadline_ms, a deadline_given flag, and lines, meaning how many tile lines were read. Both viewers will put the same tile lines after their own last line, so the per-line reading and the writing belong in shared functions. Making them branches inside map_settings_read would not serve the second viewer. For that reuse, read_text splits into plain_text, which cuts at ';' and trims in place, and the tile reader can call that on a line already fetched by optional_line.

Recording how many lines were read, and writing back only those, matters. If I always wrote all three, every file would grow to twelve lines. The empty ones would still read back as defaults, but a file that never named a deadline would carry empty lines it never had. Keeping empty lines empty, rather than writing the current default into them, lets a later change of map_fetch_deadline_default_ms still reach them. For the same reason I keep deadline_given separate from deadline_ms. The tile lines are read only when the history line exists, since they follow it.

The deadline is seconds with up to three decimals, parsed with text_parse_fixed. It is clamped to map_deadline_min_ms (100) and map_deadline_max_ms (600000) with a note naming the file and line. Text that is not a number falls back to the default. Before parsing, read must set deadline_ms to the default. A blank deadline line still counts toward lines. The values also need to go into map_view through map_tile_settings_use and come back through map_tile_settings_take, which means new map_view fields.

The test should be a table over the tail after the nine lines. It covers no tile lines, a URL alone with a trailing comment, all three lines with padding around the MBTiles path and 2.5 seconds, empty lines, a deadline below the bound, one above it, and a non-number. For each case it checks the parsed values and that lines equals the count minus nine. It then writes the file and counts the lines, which stay at 9, 10 or 12. Finally it reads the file again and checks that the values and deadline_given survive the round trip.